The profile shift x2 is shown with a hardcoded three decimal places in the no-fit message, while the design table and the catalogue also write it with their own fixed 3. Every place should show x2 with the same number of places, so that the message, table and catalogue agree and can be changed together.

In noFitText, the x2-range case formats the nearest drive's shift as shownShift(near.x2) with a literal 3 places. shownShift now rounds to shownShiftPlaces, and the design table cells and the catalogue's driveText are switching to that same constant. If this message keeps its own 3, changing the constant would let it round to one precision and print another, padding or cutting digits. So I pass shownShiftPlaces as the precision here. I don't fold the precision into a formatting helper because the other callers each call locale.toString themselves, and this keeps the edit small.

The miss value after it, locale.toString(miss, 'f', 3), is a distance from the range, not a shown shift, so I leave it at 3. A test should check that the x2 in this message matches the x2 text in the design table for the same drive.